The tone test that checks preset zero passes the high byte of each 16-bit channel through to the display runs at only one canvas width. Conversion and fade now have a vectorised main loop with a scalar tail, so a row that ends partway through a vector step, or is narrower than one step, may never be exercised. The preset-zero check should hold at every such row shape.

The test `TheMiddlePairIsTheIdentityAndPresetZeroGivesTheHighByte` gets preset zero from `TonePreset`. It applies it to the one flipper `f` already built for the earlier part of the test, fills it with seed 11, converts, and checks that every display pixel's low 24 bits are the high bytes of the three deep channels. That proves the mapping at one row length only. Once row work is split into whole vector steps plus a leftover loop, as the AVX2 path in `FadeDeepRow` is, a bug in the leftover handling or in how the two parts join would not show at a width that happens to fill whole steps.

I'll keep the check itself unchanged but loop over three widths: 64 for rows that end on a whole step, 100 for rows with part of a step left over, and 4 for rows shorter than one step, where only the scalar loop runs. Each width gets a fresh flipper from `MakeFlipper(width, 6, 1)`, so state can't leak between sizes. It uses the same preset and seed. Reusing `f` would have kept one size. The failure message should name the width as well as the pixel, so a failing size is obvious. The identity check in the earlier part of the test stays as it is.